The wizard decides whether the operator picked Male or Female from the visible text of the sex radio buttons. A desktop theme can add keyboard accelerators to that text, for example turning it into "&Female". When that happens, the wizard opens the wrong measurement page, goes back to the wrong page from the results, and sends the wrong sex to the screening check. Selection should depend only on which item is checked. Separately, pressing Enter on a focused push button in the main window does nothing, though Space presses it. Enter should press it too.

Today SelectedSex returns SexFemale->text() or SexMale->text(). NextClick compares the result against the literal "Male", PreviousClick against "Female", and CollectMainPage against "Male" again. These comparisons only hold while the button text matches exactly. If a theme inserts an ampersand, "&Female" is not "Male", so NextClick still picks the female page. But PreviousClick fails its "Female" test and returns from the results to MalePanel. A male soldier checked while the text is "&Male" would also be screened as female.

I'll declare MaleItem and FemaleItem as static inline QStrings on TMainForm and make them the single source of truth. The buttons are built from them. SelectedSex returns one of them based on isChecked, never on text(). Every comparison uses them instead of repeated literals. Stripping ampersands from text() would be the other way to go, but it still ties the logic to whatever a theme does to the label. The printed worksheet expects the exact string "Female", and the item constants keep that value.

For Enter, Qt only gives auto-default behaviour to buttons inside dialogs. After ConnectHandlers, I'll call setAutoDefault(true) on every QPushButton found among the form's children. The random-operator test harness then has to avoid pressing Quit or Print Form through Enter, not only by click. Tests should set the button texts to "&Male" and "&Female" and check that SelectedSex still returns "Female" or "Male" and that Next opens FemalePanel. They should also cover Enter on a focused ScreenButton.